In the engine-window stepping test, the assertion that checks the session is not waiting while idle is wrapped awkwardly: the continuation hangs deep under the middle of the expression. It is hard to read. It should be laid out so the two halves of the condition are easy to see. Behaviour must not change.

In steppingNeverShowsALineOfAnotherPosition, the loop jumps through plies and, after each wait, asserts that either the session is not Waiting() or its State() is not Phase::Idle. The logic is fine. The problem is the layout: the line break falls inside the second operand, after State(), and the comparison against chess::EngineSession::Phase::Idle is pushed far to the right on the next line. A reader can easily misread how the negation and the || group. That is probably how a formatter split it to fit the column limit.

I will break the line before the || so each operand sits whole on its own line, with the second one indented under the QVERIFY argument. I could pull the session into a local variable to shorten the lines, but that changes more than the formatting needs, so I keep the expression identical. There are no edge cases and nothing else has to change. The existing test keeps pinning down the same invariant, and it should pass exactly as before.